When keyboard users Tab through the search dialog, the results table can take the focus, but nothing on screen shows it. The same is true of the firmware chooser's update list and of the data page's source tree and preset viewport. People who navigate without a mouse cannot tell where their keystrokes will land. Any list, table or tree holding the keyboard focus should show a visible focus ring, drawn in the palette's focus colour, and only while it has the focus. Tab should still reach the search results, and pressing Return there should still pick the shown hit and close the dialog.

The current search dialog test types "plate", selects row 0 and calls the list box's keyPressed with Return directly. That proves the table handles Return. It does not prove that a user can Tab to the table, that real key events reach it, or that anything shows it has the focus. Today the focused table looks exactly like an unfocused one. The TableResultsComponent, the firmware chooser content and the data page's tree and viewport all share this gap. So I would rather add one shared helper that is attached next to each widget than teach each paint routine to draw its own ring. In the headers that helper becomes a ListFocusRing member built from the widget: listBox, list, treeView, viewport.

I'm replacing the direct keyPressed test with one that goes through real input. It first waits in the message loop until the dialog's peer is focused and holds the focused component, because keyboard focus needs the window on screen. Then it puts focus back on the search field and counts ring-coloured pixels, using a hue match on Palette::focusRingColour, in a strip 2 pixels wide down the list's left edge over the middle half of its height. That count must be zero. Next it presses Tab up to six times until the list has focus (hasKeyboardFocus with true), counts the strip again and expects it to be fully coloured. That means 2 times half the list height. Finally it presses Return through pressKey and checks that the dialog closes with the "Reverb Set" calls.

There are edge cases. The strip sits inside the list, so the ring has to draw over the list's own content and not outside its bounds. The ring must also repaint when focus arrives and when it leaves, which is why each count calls repaint before taking the snapshot. The firmware chooser gets a matching test at both scales, plus a screen showing the list focused.